The tool now cuts four sound regions (PSGDRV, OPMDRV, PSGMUS, OPMMUS) out of a recognised game disk. The test helpers can't check this yet. Every sample disk holds identical bytes, so a test can't tell which of two recognised disks a cut file came from. There is also no easy way to state the expected contents of a region that spans several sectors and track boundaries. The sample-disk helpers need to produce distinguishable disks and to give the expected bytes of a multi-sector region, so the new cutting tests can be exact.

Today SampleByte derives each byte only from track, sector R and index, and SampleSector and GameDiskA build on that. Every GameDiskA is byte-identical apart from its name. That was fine while the program only announced recognition. Now I want a test where two recognised disks are concatenated and the last one's regions end up in the files. With identical data that test can't tell the disks apart. I'll thread an integer variant through SampleByte, SampleSector and GameDiskA and mix it into the byte formula. Giving it a default of 0 in the header keeps every existing caller and the default disk's bytes unchanged.

I could add a flag or a different seed string instead. An integer folded into the same arithmetic is the smallest change, though, and it keeps "different variant, different bytes" obvious. For the expected file contents, tests otherwise have to concatenate SampleSector calls by hand. I'll add SampleRun(track, r, sectors, variant), which appends consecutive sectors and wraps from R5 to R1 of the next track. This matches the five-sector layout of tracks 1–79. It is not meant for track 0, which has sixteen sectors, and the comment says it steps R1–R5. The regions the tests expect, such as 10 sectors from track 9 R1, cross track boundaries, so the wrap has to be right.

The header declarations and comments need updating to match. The tests should pin each output file to the exact SampleRun bytes. They should also check that a pre-existing larger file is fully replaced, and that with two variant disks the second disk's bytes win.